The file manager works out a file's companion by string surgery. A `.spc` file maps to `.spca` and a `.sl3` file maps to `.kw3`. This can disagree with the names the spec and layout code actually use. For example, an existing companion whose letter case differs is not found. Companion lookup should match what those modules consider the companion file.

Today `CompanionOf` strips the last four characters and appends `.spca` or `.kw3` based on `extensionOf(path)`. That duplicates naming rules that already live in the spec and layout code. It also drops whatever case the original extension had, because it always writes lowercase suffixes. The spec side is now making `specCompanionName` return `existingNameIgnoringCase(mainName + "a")`, so it can find an existing companion whose case differs. The file manager's hard-coded version would miss that.

Rather than teaching this file its own case-insensitive lookup, I'll delegate. I'll call `specCompanionName` from the spec file header and `LayoutKerfFileName` from the layout file header, and include both. I should probably confirm that `LayoutKerfFileName` yields the same `.kw3` name as today, and check whether it also handles case. Unknown extensions still return an empty string. A test should check that a `.spc` whose existing companion has mixed-case letters resolves to that real file. It should also check that `.sl3` still yields its `.kw3` name.